Scripted input can already drive the game's keys and pointer, but it cannot answer a message box. Replays and automated runs stop at the first confirmation or error box. Scripts need to press a box's button by its visible label so that unattended runs go on through dialogs.

Today a message box either goes through the headless path or opens a real SDL dialog. Neither can be steered by a script. The other files add scripted message sources and a dialog-press message that carries a button label in its text. The box code needs its own hook, because a box blocks the main thread and no pump runs while it is open. So I let the boxes header accept a callable. When a box opens, it gets the labels of that box's buttons and returns the label it presses, consuming its own event, or nothing. I pass plain label strings rather than button ids, so the box module stays separate from the script format.

The implementation has to list the buttons the same way the box would. Question kinds get the custom yes/no texts when both are set, otherwise "Yes"/"No", plus "Cancel" for ConfirmWithCancel. Other kinds get a single "OK". A pressed label that matches nothing falls through to the normal path. I log the box and the answer to stderr so recordings can be read. A test should check each kind's labels, the custom-text case, and what happens with an unknown label and with a null source.